The archive cost tests take a listing record to be 428 bytes, with one zero byte after the last record. That holds only for 32-bit fileInfo listings. On 64-bit hosts, and for wide-character listings, records have another size and a different end mark, so the expected block sizes are wrong. The expectations should follow whatever build is under test.

Two tests in this file currently hard-code the size of the listing block that GetArchiveInfo hands over. The largest realloc request is checked against 6 × 428 + 1, the final listing block_size against 5 × 428 + 1, and the LocalSize of a three-record list against 3 × 428 + 1. That rule only fits 32-bit builds, where sizeof(fileInfo) is 428 and the end mark is a single zero byte. The shared test helpers are gaining ListRecordSize and ListEndMark. ListEndMark gives one byte for 32-bit fileInfo and a whole zero record in every other case, and ReadListing now uses the same rule.

Here I write the expectations as count × sizeof(krt::fileInfo) + krt::test::ListEndMark(). That matches what the benchmark's EntryListBytes<krt::fileInfo> computes. I use sizeof(krt::fileInfo) directly and not ListRecordSize() because these tests appear to use the ANSI export. I should still check that they never run in a wide-form setup. If they do, the record size has to be ListRecordSize() as well. The realloc count of 6 and the unlocked-block check do not change. The tests should pin down that the block is exactly sized on both 32-bit and 64-bit hosts.